When a multi-connection download finishes and the package has an expected MD5, the downloader joins the part files and then reads the whole finished file a second time to hash it. For large packages that second read adds noticeable time and disk I/O just as the download should be done. The check should come from bytes the downloader already handles, with a full read of the file only when that is not possible. Separately, a part file holding more or fewer bytes than its range should never be joined into something that is presented as the package.

Today `FinishComplete` calls `JoinParts`, which opens the first part file in append mode and copies every later part onto it with `AppendFile`. It then renames the result to the target and, when `m_expectedMd5` has 32 characters, calls `Utils::FileMd5(m_narrowPath)`. So every byte of parts 1..n crosses the disk once while it is received, once while it is joined, and once more just to be hashed. Only that last read can be avoided, because the join already reads each later part in 1 MiB blocks and `WritePart` already holds the first part's bytes in memory as they arrive.

The parts download concurrently, so one digest cannot follow arrival order. The joined file is part 0 followed by parts 1..n in order, though. So I give only the first `DownloadPartNode` an incremental MD5 and feed it two ways. `WritePart` adds exactly the `written` bytes it passes to `fwrite`, starting at `data + skip`, so a server that ignores the range and the skipped prefix are both handled. `AppendFile` then adds each block it reads, before writing it, as the join proceeds. A single digest that also covered later parts would need ordering or buffering. Hashing each part separately would not give the file's MD5. Feeding the first part's digest is what fits the join that already exists.

Resume is the main edge case. `BuildParts` keeps any bytes an earlier attempt left in part 0 (`existing`), and those never pass through `WritePart` again. The digest therefore has to start from the first `existing` bytes of the part file. If that prefix read fails, for example because the file is shorter than expected, I expect `Finish` to return an empty string. So `TargetMd5` finishes the digest and falls back to `Utils::FileMd5` when the result is empty. The check still happens; it just costs a read in that case. Retries rebuild the nodes in `BuildParts`, so a digest partly fed by a failed join is thrown away along with its node. I also move the `index` increment to the end of the loop so that `index == 0` can pick out the first part.

The streamed digest is only correct if the bytes joined match the resource exactly. So before joining, `JoinParts` checks that each part file's size equals its range length, `last - first + 1`. That needs a new `first` field on the node, set from `base`. A part that is short or too long now fails the join with `CURLE_WRITE_ERROR`, instead of producing a file that happens to have the right total length or a digest that describes something else.

The single-connection `CurlClient` should get the same treatment. Its write callback becomes a member that feeds a digest, the digest is seeded from the resumed prefix of the side file, and an empty `StreamedMd5` makes `CheckDigest` fall back to reading the file. Its receive buffer is also enlarged. The header needs the new `first` and `digest` members and the changed `JoinParts` signature, plus `TargetMd5`.

A test should pin down the digest primitive itself. Seeding from a file prefix and then adding the remaining bytes in uneven pieces must give the same MD5 as hashing the whole buffer at once. A second `Finish` must return empty. Asking to seed from more bytes than the file holds must fail and leave `Finish` empty, because that empty result is what triggers the fallback.